Glyph runs can only use one-byte code-page codes. Every code gets a PNG, even when the face has no glyph for it, and PNG names are always the plain decimal number. Users want runs over Unicode code points, code lists built from a text file's characters, the option to skip glyphs the face lacks, and a configurable PNG name format.

The run interface, RunSource, is gaining three queries. KindOfCodes tells whether codes are code-page bytes or Unicode code points. PngNameFormat gives the format for code plus offset. SkipMissing says to leave out codes the face has no glyph for. Because these are pure virtual, every implementer has to supply them or it stops compiling. That includes this test host, which derives from RunHost.

I give the test host plain mutable fields, the way it already does for offset, folder and charset. That lets tests set kind, pngNameFormat and skipMissing per case. The defaults keep the old behaviour: CodeKind::Byte, "%d" (the interface says this gives the plain decimal number), and skipMissing false, so existing tests keep passing unchanged. The quiet host in the other test uses the same defaults. New tests can then pin down code-point runs, formatted PNG names, and missing glyphs being left out only when asked.